Walking the children of a span in a company file today always parses each piece into a pugi DOM before any caller sees it. Callers that can read rows straight from the raw text more cheaply have no way to get at that text. They need the same pieces, with each piece's offset in the whole text, and they need a way to still parse a piece exactly as today when their quick read does not apply. Errors must keep pointing at offsets in the whole text. Existing callers must behave the same.

Right now forEachChildOf does two jobs in one loop. It gets a checked reader from span.begin and fills a buffer `w`. It finds a cut at a child boundary. Then it hands `w.substr(0, cut)` to xmlchunks::forEachChild with no byte limit, adding `base` to each child's offset. Any XmlError is rethrown with `base + e.offset()` so the error points into the whole text. After that the piece is erased from `w` and `base` moves on by `cut`. Because the parse sits inside the loop, a caller that wants the raw piece cannot reach it. That covers a fast row reader such as PlainRows, which is also gaining a record of the last-read row's rowNumber and probably wants the piece text.

I'll split the two jobs. A piece walker keeps the reading and cutting and calls back with the piece view and its base. A separate function parses one piece at a given base, keeping the offset shift and the error rebasing. forEachChildOf then becomes the two composed, so its output should not change. I prefer this to a flag on forEachChildOf or a second callback type. Those would tangle the two paths. Here a caller can try its own reader on a piece and fall back to the shared parse for that piece alone. The caller's callback only receives the piece and its position, never the buffer itself.

There are edge cases to note in the header. The view given to the piece callback is only valid during the call, because `w` is erased right after. Each base is the previous base plus the previous piece's length. The childTags still decide where cuts fall, so the piece walker takes them too.

Tests should show that forEachChildOf yields the same children and offsets as before. They should check that each piece's base equals the previous base plus the previous piece's length. A malformed piece passed to the parsing function should throw with its offset shifted by `base`.